Every new activity group tree builds its own ICU month-name formatter when it is constructed. That costs up to a millisecond each time, and each import's data set makes a tree. Building a tree should not pay that cost. Month titles must still follow the user's current locale and time zone.

Right now the ActivityGroups constructor makes a platform::DateFormatter, stores it in m_dateFormatter, and sets its format to "LLLL". prepareDates then uses it to name the current and previous months. So every tree pays for building an ICU formatter, even though every tree gives the same answers. A lazily built formatter on each tree would only move that cost into prepareDates. I'd rather keep one formatter, shared and behind a mutex, in the implementation file's anonymous namespace, and cache its strings by the date's reference interval.

The catch is that a shared cache could keep an old locale. So I check the locale identifier and the system zone id on every call, and rebuild and clear the cache when either differs. I leak the shared state on purpose so that nothing formats after statics are destroyed at exit. The member, its forward declaration and the include all go. A test should switch the default QLocale to de_DE, build a new tree, and expect the "Juni" title.